When no USB telephone adapter is found, the user only learns that none was found, never why. Examples are a chosen sound card that is absent or no sound card chosen at all. The open error and the status line should state the actual cause, with the generic wording kept when no cause is known, so users can fix their setup.

Today the factory CHiPhoneDev calls takes no arguments and returns a layer or nullptr. On nullptr, Open logs "USB adapter: no adapter found" and reports Missing. Anything more specific is lost. AdapterLayersFor captures the CPhone only to put OpenGenericAdapter's error into the phone's trace, and it passes nullptr as the error slot to ConnectSocketAdapter. I want the factory itself to say why. So LayerFactory gains a std::string* out-parameter, which may be nullptr. CHiPhoneDev clears a stored reason at each Open, passes its address in, appends the reason to the log line, and exposes it through MissingReason(). Carrying the reason in the open result would mean reshaping AdapterOpenResult, which is more churn for no gain. Because the reason is cleared on every Open, an old cause cannot outlive a later attempt.

Every factory must take the new signature. The simulated adapter accepts and ignores the argument. AdapterLayersFor drops the phone and forwards why to both openers. With no sound card chosen, it now says so instead of returning nullptr silently or, when an input device is set, opening the default sound card. CAdapterTelephoneDevice uses the reason for OpenError and the status text and falls back to "no USB telephone adapter was found" when the reason is empty. Tests should check that a factory's reason reaches OpenError and the status line, and that a factory giving no reason still yields the generic error.